The info report beside a sheet is named by chopping four characters off the sheet's name and adding ".txt". Names with a different extension length, or none, get a wrong report name, and names shorter than four characters get no report at all. The report file should be named the same way as the other files written beside the sheet.

Today both the command-line info and the BinInfo window call ruta_informe. According to its header comment, it drops the last four characters of the name and adds ".txt", and it returns an empty path when the name is shorter than four characters. In that case both callers quietly skip writing. That naming works only for a three-letter extension. "hoja" probably becomes a bare ".txt", and an extension like ".bn" eats one character of the stem. Our rewrite outputs already get their names from a helper that replaces only the real last extension: "/d/H.2.BIN" with "_c.bin" gives "/d/H.2_c.bin", and "/d/hoja" gives "/d/hoja_f.bin". I will reuse it under the name ruta_con_sufijo, with the ".txt" suffix kept as a header constant, instead of patching the character arithmetic.

Because the helper never returns an empty path, both callers always write the report. The early return, and ruta_informe with its declaration, can go. Write failures still reach ErrorTelmora handling, as before. The existing nombre_de_salida test has to use the new name. New tests should cover a name with several dots, a name with no extension, and a very short name.